When findings and their notes go to standard error, each one is written in small pieces. Standard error is unbuffered, so that output can get broken up or mixed with other output. Each call that prints findings or notes should write its whole text at once.

Right now render_findings and render_notes pass the caller's stream straight to render_one and render_notes_of. Every fragment of every finding (location, message, colour codes, notes) becomes its own write to that stream. When the stream is standard error, which is unbuffered, that means many small writes per finding. Other output can land between them, and it is slower for no good reason.

The smallest fix is to gather the text inside each of these two functions in a local std::ostringstream and then send text.view() to the stream in one insertion. That leaves render_one and render_notes_of untouched, and every caller keeps the same signature. I could ask callers to pass a buffered stream, or change err's buffering, but that would spread the fix across every command. A comment will say why the buffer is there. An empty span still writes an empty string, which is harmless. A test should check that the output is the same, byte for byte, with and without colour.